When the game saves a file, anything already sitting at the temporary name beside it gets followed. A link left there makes the save overwrite whatever the link points to. Saves should never touch files outside their own target, and should still complete normally.

Each writer in Writers() probably saves by writing to the target name plus ".tmp" and then renaming that over the real file, which is how the existing failed-write test keeps the old file whole. As far as I can tell, the temporary path is opened as an ordinary path. If a symlink already exists there, the open follows it and the new contents land in the link's target. Any unrelated file the link names gets rewritten. I still need to confirm the exact open call each writer uses.

I want the temporary file to be created fresh and exclusively, so that a pre-existing entry is never reused through a link. Removing a stale entry first or picking an unused name would be the fallback, rather than refusing to save at all. Whichever path every writer shares needs the fix, so it applies to all of them.

The test plants a link at the ".tmp" name that points to a "victim" file. It then pins down two things for every writer: the victim still reads "keep me", and the real file still receives the writer's marker.